A window reopened at a remembered place can hang partly off the screen. For example, a result list saved far off to the side comes back with its edges cut off. Every window should open where it was last closed, but wholly on a screen, so nothing is out of reach.

Today on_screen_position only checks that a grip is on some screen: the window's top-left corner plus a strip of up to 40 by 20 pixels. If no screen holds that grip, it clamps against the first screen using right() minus the width, which is off by one. When the grip is on a screen, the rest of the window may still stick out. There is a second cause. place_window runs before the layout has sized the window, so frameSize is too small, and even a correct clamp leaves the real window past the edge.

I'll factor the clamp into a pulled_onto_screen helper. It accepts any screen that contains the whole window. Otherwise it clamps onto the screen holding the grip, falling back to the first screen, and uses right()+1. In place_window I'll expand the frame size by sizeHint.

That size can still be wrong, so WindowLifecycle also watches the window's first Show event, tracked with shown_. At that point the real size is known, and it calls keep_on_screen, which moves the window only if it has to. This way later shows don't undo the user's own placement.

The header comment should say the window opens wholly on the screen. For a test, I'll remember the result list at 16000,16000, open it, wait until it is visible, and check that the primary screen's available geometry contains its frameGeometry.